The lyric preparer and the melody readings both work out where the melody channel's notes start in the main track, and each does it with its own copy of the same loop. The two copies have already drifted apart: one also skips a tick if it repeats the one just added. That makes it easy for the two features to disagree about which notes exist when one copy is fixed and the other is not. I want one shared definition of "the ticks where this channel's notes start, each once, in order", used by both features. Their behaviour must not change.

Right now an anonymous-namespace NoteStarts in the preparer walks the main track's events and adds up the deltas. It counts a Note event, or a NoteOn with velocity above zero, on the given channel as a start, and appends the tick unless it equals the last one appended. It then sorts and removes duplicates. MelodyReadings::NotesPerLyric builds its own starts vector with the same test but without the check against the last tick, then sorts and removes duplicates too. After std::unique both give the same sorted list of distinct ticks, so the extra check in the preparer's copy only saves a push. Merging them changes nothing either caller sees.

I am making it a public static member of LyricTrackPreparer, next to Align, which is already public and static for the same kind of reuse and testing. I am not putting it in a separate utility header, which would be a new file for one function. The preparer already owns this tick arithmetic. I declare it in the header with a forward declaration of MidiTrackData, so the header stays light. I drop the redundant last-tick check because sort plus unique already does that work. Prepare now calls the member. The melody-readings file includes LyricTrackPreparer.h and replaces its loop with one call, which gives a const vector. The rest of NotesPerLyric is untouched. The Align comment sits just above the new declaration, so I need to make sure the two comments still attach to the right functions.

Edge cases a test should cover:
- Notes on other channels are ignored.
- A NoteOn with velocity 0 does not count.
- Chords at one tick produce a single entry.
- Starts that come out of order in the event stream, for example after a zero-delta reorder, are returned sorted.
- An empty track gives an empty vector.

I also want a test that the preparer and the melody readings get the same ticks from the same track.